Reading a text file whose lines are only a little longer than the read buffer costs more than it should. Each time a line outgrows the buffer, the reader first reads ahead through the rest of the line just to learn its length, and for that it sets up and zero-fills a large scratch area, even when only a few bytes of the file remain. Files with many moderately long lines pay this on every such line. Ordinary long lines should grow the buffer cheaply. The early rejection of lines that are too long must still work, in UTF-8 and in both UTF-16 byte orders.

Today fillBuffer, once a line fills the buffer, rejects it if end_ already exceeds longest (the longest allowed line in bytes for the encoding, plus its CR LF). Otherwise it always calls measureLine and resizes the buffer once, to the larger of the measured length and the current size plus two. measureLine builds a std::vector of 1 << 16 bytes, which value-initializes it, and reads forward from the line's start plus end_ (for UTF-16, from the last whole unit) looking for a line feed. So every growth costs a zero-filled 64 KiB allocation and a second read of bytes that fillBuffer then reads again. The measurement is useful for huge lines, where it avoids holding a line that is going to be rejected, but for a line two or three times the buffer it is mostly overhead.

My plan is to take the cheap path first. The buffer doubles, capped at longest + 16, and only when that doubled size would go past four times bufferSize_ do I fall back to measuring and growing once to the measured size. The "too long" check on end_ still runs before any growth. Past the threshold, a line longer than longest is still rejected before it is ever held. Below it, the buffer can reach at most four times its first size, which is a bounded cost. I prefer this to removing the measurement entirely, which would let a hostile line force growth all the way up to longest, or to measuring with a smaller fixed chunk, which would still read everything twice.

Inside measureLine I size the chunk to the smaller of 1 << 16 and the bytes left after the starting point. I allocate it with std::make_unique_for_overwrite so it is not zeroed. The allocation never goes below two bytes, so a wide read still has room for one unit. If nothing remains, the loop's first check returns at before any read. The read length still takes the minimum against in_->size() - from, so later iterations near the end of the file never overrun. The chunk size is fixed from the first position, and because later positions only have fewer bytes left, it is always big enough. The other uses just move from data() to get().

The tests need to reach the measuring branch again, because a line only somewhat longer than the buffer now goes through doubling alone. So the UTF-16 split test gets a text whose lines are many times the buffer size. It mixes CR LF and bare LF endings, uses code units whose bytes include 0x0A in both byte orders, and ends with an unterminated run. The splitting must match the plain rule in both little- and big-endian. I should check that the fixture's buffer is small enough for those lengths to pass the four-times threshold.